The end of the picture game's finished-picture zoom is only checked by a screenshot of the final frame. Nothing checks how the zoom gets there. The sprite should stay at 360 × 270 for the first 20 % of the zoom (up to 6 667 ticks). It should then ease out to a centred 640 × 480, reached at 33 334 ticks, and stay there afterwards. A regression in the hold, the easing curve or the end time would go unnoticed. We need an automated check of the sprite's size and position over time.

The existing GL test, TheFinishedZoomFillsSixFortyByFourEighty, compares the finished zoom against a reference image. That proves where the zoom ends but says nothing about its timing. I want a table-driven test that advances an AssembleImageGame through the zoom step by step and reads the sprite quad that Render emits. To reach the zoom, the game is set up, scattered and completed, then stepped in 5000-tick updates while it is in EAIS_WIPE. The EffectsManager is cleared so that only the picture's sprite is drawn. Checking GetSpriteVertexCount for exactly 4 first confirms that assumption before the vertices are read.

The sample points bracket each phase. Ticks 1 and 6666 sit inside the hold, so the sprite is 216 × 162 in the test's 0.6-unit pixels, centred at y 150. At 20 000 ticks the progress is about 0.5. The ease-out then gives 1 − 0.5² = 0.75, so the scale is 1 + 0.75 × (640/360 − 1), about 1.5833, and the sprite is 342 × 256.5. Ticks 33 334 and 90 000 confirm that the zoom lands on 384 × 288 at centre y 192 and stays there. Because the table samples both sides of each boundary, a linear curve in place of the ease-out would fail it, though an off-by-one in the hold or end tick would stay within the tolerance.

I compare width, height and vertical centre with a tolerance of 1 unit, which absorbs rounding. The centre gets a half-unit offset; the reason for it is unclear to me from the test alone. I don't check horizontal centre, because the vertical movement is what distinguishes the zoom. Each step calls Update with the delta from the previous sample. A SCOPED_TRACE on the tick count identifies which case fails.